When a project is compiled while the editor's front panel happens to be minimised or maximised, the settings file written for the compiled program records that state, and the panel's position and size are not written. The compiled program then starts with its panel minimised or maximised, or not where the user arranged it. The compiled program should instead start with its panel shown normally, at the place and size the editor's panel would return to when restored. The panel's state at the moment of compiling should make no difference.

Today the default settings for a compiled project are written through `TFrontplatte::WritePlacement`. It derives the state from `isMinimized()`/`isMaximized()` and writes 1 or 2 for those cases. When the state is not 0 it returns early, so no Left, Top, Width or Height reach the file. A panel that was minimised or maximised in the editor therefore gives the compiled program a panel in the same state and with no bounds. That is seldom what anyone wants from a shipped program.

I want the compile path to be able to ask for a normal state explicitly. `WritePlacement` gains an overload that takes the state, and the existing one forwards to it. `SaveDefaultSettings` gets a flag, and the compile command probably passes it so that state 0 and the bounds are always written. Forcing state 0 only helps if the bounds written are the ones the panel goes back to, not the maximised or minimised geometry. So `StoredBounds` has to report the restore place even while the window is not normal. That needs the window-placing helpers to remember a window's normal bounds across maximise and minimise. Reading `ReadPlacement` then keeps whatever the file lacks as the window already has it.

The test should place the panel by its frame at a known rectangle (70, 80, 320, 210) and show it. It then switches the panel to minimised and, in a second pass, maximised. After compiling, it reads `compilation_motor/COMP_Default.set` and expects "Window state" 0 and the four bounds equal to that rectangle. Each pass has to reset the window and remove the compilation folder so the next pass starts clean. It needs `PlaceByFrame` and `TFrontplatte`, so the test file needs their headers.